Recognition of pages, along with document freeing, merging, page rasterizing and recognizer cleanup, runs on Qt's shared global thread pool. That pool is shared with everything else that uses it. These jobs should run on a pool the application owns, so they stay apart from other work and can be waited on as one group before shutdown.

Right now recognizeImages uses QtConcurrent::blockingMapped with no pool argument, and recognizeImagesAsync uses QtConcurrent::mapped the same way, so both run pageTask on QThreadPool::globalInstance(). Several other places start their work on that same global pool: releasing a document, merging in the background, releasing source copies, rasterizing picture pages, and releasing idle recognizers. A comment in DocumentState says the application waits for the global pool before it ends. Because the pool is shared, that wait covers whatever else happens to be using it. I want all of this work on one pool the application owns, which I reach through platform::backgroundPool(). I use the QtConcurrent overloads that take a QThreadPool pointer, and I replace each globalInstance()->start call.

I also have to update the teardown comment. I should check that the application's exit path now waits on this pool; it probably needs its own waitForDone there. Tests that waited on the global pool need to wait on this pool as well, or in its place. The drawing-copies test should still count zero open copies after both waits. The text-reader test should still show no heap trim in progress and an unchanged trim count after waiting 5000 on the background pool.